Reading envelope samples trusts the sample count taken from the file and reserves storage for all of them before reading anything. A corrupt or huge count, such as INT32_MAX, tries to allocate a massive vector. Memory use should be bounded by what the record actually holds. The samples that could be read should still be returned along with the error status.

Right now read_envelope_samples calls samples.assign with std::max(count, 0) default EnvelopeSample entries and then fills each one from the RecordReader. The count is read from the file, so a bad value makes us allocate gigabytes up front, even though the record may hold only a few samples. Even when the reader runs off the end, the vector keeps its full size, padded with default entries.

I'd rather clear the vector and loop k from 0 to count. Each pass reads into a local EnvelopeSample and pushes it only if r.status() is still ok. On the first failure I break, so growth tracks what was really read. A negative count simply runs no passes, which makes the std::max and its <algorithm> include unnecessary. The return value still comes from r.finish(), so the caller still sees the error.

The test should frame two full samples plus a stray real. With counts of 3 and INT32_MAX, it should expect kErrOffEnd, exactly two samples back, and the second sample's ZQ intact.